When the library runs out of memory, it prints "[NUV] Out of memory" and aborts. The program gets no say in how it ends. A command like nuvz that is writing an output file wants to clean up, for example by removing its partial temporary file, before the process dies. We want programs to be able to install their own out-of-memory ending, the same way they already can for internal errors.

Today out_of_memory_handler() always writes "[NUV] Out of memory" to stderr, flushes, and calls abort(). Internal errors already have an installable handler, set_internal_error_handler(), stored in an atomic. The lack of memory has no such hook, so nuvz cannot remove the "OUT.nuvz-partial-XXXXXX" file it is writing. I'll mirror the internal-error design. That means a second atomic, s_out_of_memory_handler, in the same anonymous namespace, and a set_out_of_memory_handler() that exchanges it and returns the previous value, with null meaning the default. Exchange keeps installing the handler atomic.

In out_of_memory_handler() I load the handler and call it if it is set. If it returns anyway, the default report and abort() still run, so the function stays [[noreturn]]. The handler runs on the reporting thread and cannot allocate. That is why nuvz's remove_prepared_file takes a close_files flag, and the header docs need updating to match. A test should check that the setter returns the previous handler and that null restores the default message. It should also check that an installed handler that returns still leads to the default message and abort().